The screening results are passed around as bare integers. The screenMessage result, the delivery-report handler and the hold hook of the effects interface all return plain int, even though a named result type exists. Callers have to remember what -2, -1, 0 and 1 mean. The wanted outcome is for these functions and hooks to return the named screening result type everywhere, so mistakes show at compile time. The result values themselves should not change.

The named screening result type (deleted -1, quarantined -2, left 0, passed 1) is declared today in the screening layer's header. That header only forward-declares ScreeningEffects, and the effects header only forward-declares ScreeningLayer. So the effects interface cannot name the type, and its report and hold hooks return int. I am moving the enum into this header, above ScreeningEffects, with the same values and the same underlying int. The layer header then includes this one instead of defining the enum. That direction avoids an include cycle. Keeping the underlying int means nothing that compares or stores the numbers changes meaning.

Everything that overrides or calls these hooks has to change signature together. That means the acting effects, the dry-run effects, quarantine, handleDeliveryReport, both screenMessage overloads and countArrival, along with the local result in rescreenQuarantine. Otherwise the overrides stop matching. A test should pin that each screening path still yields the same numeric result as before.